On 64-bit builds, some faults on the tool's thread never reach our fault handler. These include integer overflow, floating-point stack check, array bounds exceeded, datatype misalignment and invalid handle. The C run-time's start-up code wraps the main routine in its own exception filter, and that filter resumes these exceptions where they were raised. Our unhandled-exception filter is never consulted, so there is no back-trace and execution silently continues past the fault. These exceptions should reach the fault handler just as every other fault does, on both 32-bit and 64-bit builds.

Today the fault filter is installed with SetUnhandledExceptionFilter(&OnUnhandledException). When it fires for the tool's thread, it sets up the context so the thread resumes in imgdir_fault_entry, which runs the handler below the faulting stack. That path only works if the exception actually becomes unhandled. On 64-bit, the CRT start-up calls main under a frame-based filter that returns "continue execution" for a small set of codes: EXCEPTION_INT_OVERFLOW, EXCEPTION_FLT_STACK_CHECK, EXCEPTION_ARRAY_BOUNDS_EXCEEDED, EXCEPTION_DATATYPE_MISALIGNMENT and EXCEPTION_INVALID_HANDLE. The search stops in that frame, so our filter never sees them. The 32-bit start-up only sets an unhandled-exception filter, which ours already replaces.

Frame handlers run after vectored handlers, so a vectored handler is the one place to get ahead of the CRT filter. I don't want it taking every exception, though. First-chance exceptions that code handles normally (C++ throws, SEH that is deliberately caught) must keep their usual path. So I'll filter by code with a small predicate, ResumedByStartUp. For those codes only, OnVectoredException hands off to OnUnhandledException; anything else returns EXCEPTION_CONTINUE_SEARCH. Reusing OnUnhandledException unchanged keeps the thread check, the g_fault_taken guard and the redirection to the entry routine identical. I'll register it on both builds, even though 32-bit doesn't strictly need it, so both builds reach the handler the same way. One catch is that these five codes are now taken even if some inner frame would have handled them. For the tool's thread that seems acceptable, but it is worth keeping in mind.

The handle goes into g_vectored_handler. Installing only when it is null keeps repeated installs from stacking duplicate registrations. RemoveFaultFilter unregisters it and clears the pointer alongside resetting the unhandled filter. Faults on other threads still fall through, probably via the thread check inside OnUnhandledException, which returns EXCEPTION_CONTINUE_SEARCH in that case; I should confirm that. The file header comment also needs to mention this path.

A test should raise each of these codes with RaiseException on the tool's thread in a 64-bit build and assert that the fault handler runs with the right code. It should also check that an unrelated first-chance exception caught by a __try block still reaches its own handler, and that after remove and reinstall the handler fires exactly once.